A hyperlink editor's own Prefix is lost when a form is saved and loaded again. Only the built-in default prefix comes back. Prefixes with non-ASCII text, or an empty prefix, need to round-trip through the form stream too. The default should still not be written.

Separately, with SingleClick turned on, a hyperlink cell in a grid does not act as a clickable button. The click that activates the in-place editor should open the link, wherever it lands in the cell. Both issues matter because a configured link editor should behave the same after reload and inside grids.

Today the hyperlink properties hold FPrefix, which the constructor initialises from the resource string suiSHyperLinkPrefix. Nothing writes that field to a form stream. The filer also has no value kind for text. Its writer knows vaInt32, vaBinary and vaCollection, and binary data is framed inline in DefineBinaryProperty: a kind byte, a four-byte little-endian length, then the bytes. The reader checks that length against the bytes left in the stream. On the click side, TuiCustomHyperLinkEdit::InnerClick starts the link on a double click when SingleClick is off. When SingleClick is on, it starts the link on a single click with an empty selection. The view info has no idea of SingleClick at all.

For streaming, I want a string value in the filer rather than abusing a binary property. I will pull the length-prefixed framing out into a shared helper on both writer and reader, so binary and string data are framed the same way. Strings get a new kind, stored as UTF-8. The writer should also refuse sizes above the int32 limit, as binary does now. The hyperlink properties then override DefineProperties, call the base, and define "Prefix". Its has-data flag is true only when FPrefix differs from the resource default. That keeps default forms unchanged, and an empty prefix still counts as a value of its own and gets written.

For SingleClick in a grid, the view info is what the grid asks. So the hyperlink view info should report a hot button whenever its properties have SingleClick set, and say the point is on the button whatever the point is. The whole cell then behaves as a button. It looks the properties up with a dynamic_cast and treats missing properties as "no single click". I will also replace InnerClick with MouseDown and MouseUp overrides. A double left click on MouseDown starts the link when SingleClick is off. A left MouseUp with an empty selection starts it when SingleClick is on. Both require the point to be inside the client rect.

Both handlers first call the base. The base can destroy the control, so I will guard the follow-up with a TControlLink. In place, auto-select has to be off when SingleClick is on. Otherwise entering the editor selects the text, SelLength is non-zero, and the opening click never launches anything. PropertiesChanged is the place to set that.

The tests should pin down three things about streaming. A default prefix produces no "Prefix" entry. A custom prefix with non-ASCII characters writes one and reads back exactly into fresh properties. Setting the prefix to empty still writes it. A view info test should check that there is no hot button by default. Once SingleClick is set, it should check that HasHotButton is true and IsPointOnButton is true even for an arbitrary point far outside the cell.